The benchmark tool can time the tree path at different thread counts, but it always runs the tree with its built-in tuning. There is no way from the command line to try a different leaf size (how many limbs a leaf's product covers) or a different cut-off for when a long product gets split into its transforms. To tune those defaults I have to edit and rebuild. I want both knobs settable per run, in limbs and in milliseconds, applied to every timed engine, and documented in the usage text and header comment.

Right now `main` parses the path, kernel, factors, threads, threshold, reps and ref-steps, then builds one engine per requested thread count through `EngineWith`. That helper fills a `LoopSettings` with `treeFrom`, `factorsPerPass`, `threads` and the parallel threshold, but never touches its `tree` member. So the tree path always runs on a default-built `TreeTuning`. Its two tunables, `leafLimbs` and `stepCost`, stay out of reach of the benchmark, and that is the tool best placed to pick them.

I'll keep a `TreeTuning tuning` in `main` and add `--leaf L` and `--step-ms S` branches to the existing chain. Each uses `ParseList` plus a `list.size() == 1` check, the same way `--threshold` does, so a malformed or multi-valued argument falls through to usage like the others. The leaf is bounded 1..`MaxTarget`. Step-ms is bounded 1..10'000, and `stepCost` is set to `1e6 * S`. I take the step cost to be in nanoseconds, so whole milliseconds times 1e6 fits. That unit needs a look in `TreeTuning` before I rely on it.

`EngineWith` gets a trailing `const TreeTuning& tuning = {}` and assigns it to `loop.tree`. The default argument lets the reference-engine call stay untouched, so the reference keeps default tuning. That is fine because it runs with the tree off anyway. Threading the whole struct through beats adding two scalar parameters, because further tree knobs would need no signature change. Passing it for loop-path runs too does no harm: `treeFrom` is `NoTree` there, so the tuning is probably ignored.

The usage string and the header comment both need the new flags, grouped as tree-path options like the existing "factor loop's own" block. For testing, I'd check three things. Omitting both flags gives the same timings and outputs as before. `--leaf 0`, `--step-ms 0` and multi-value lists like `--leaf 1,2` each print usage. A small leaf still yields results that match the reference engine.